`quillmoor publish PROJECT -o FILE.qlb` appears in the command list with its usage, but it does nothing. Library authors need it to check a library project and compile it into a .qlb from the command line, with the same output the editor's output pane gives.

The command table already has a `publish` entry with usage "PROJECT [-o FILE.qlb]" and operand bounds of 1 to 3. Its handler slot is an empty `{}`, so the dispatcher has nothing to call. I'll point it at a real `runPublish` and declare it alongside `runCheck` and `runRun`. It belongs in the same file as those two because it reuses `prepareProject`, `writeTo` and the `ProjectRun` check. The handler parses `-o` itself. A missing project or an extra operand prints the usage and returns `kExitUsage`.

This build only publishes library projects. A game project gets a clear error and exit 1. A library project without `-o` is a usage error. Because the command line has no current page, I compile the entry file, reading its bytes and decoding them before `compileLibraryText`. A failed check, read or write exits 1. Tests should pin down each of these cases: the game refusal, a missing `-o`, a failed check, and a successful write of the .qlb.